While the program does long work that pumps no events, the pointer gives no sign that it is busy. After a message box or prompt is answered, the closed box stays painted on screen until that work ends. The wanted outcome is a wait pointer over every window for the whole busy span, an ordinary pointer on any box or prompt shown meanwhile, and covered windows repainted as soon as the box closes.

Today qtmessages only overrides processevents, guarded by pumpdepth_ so that pumps cannot nest. The box, askstring and inputquery functions call exec() directly and return. The answer usually starts work that runs no event loop, so the expose events that arrive a few milliseconds after the box is gone are never handled. I am adding an override of busy(bool) that counts nesting in busydepth_. Only the outermost call sets the Qt wait cursor, and only the matching last call restores it. An unmatched "off" is ignored. Because the work pumps nothing, the cursor has to be flushed right away by processing events that exclude user input.

All three dialogs go through one helper. It pushes an arrow cursor while busy, runs exec, pops the cursor, and then settles: it runs events without user input for a short while. The flush and the settle respect pumpdepth_, since inside an existing pump the outer pump already repaints. Both are skipped on the offscreen and minimal platforms, so tests do not stall. Tests should pin down the nesting counts, the ignored extra "off", and pumpdepth_ returning to 0.